The end-to-end tests cannot yet check two things. First, that "Open log file directory" hands the desktop opener the log folder's exact bytes when the data home's path is not UTF-8. Second, that the add-files dialog lists and adds PDFs whose names are Latin-1. Both need coverage so regressions with non-UTF-8 paths are caught.

Today the fixture header declares AddFileThroughMenu, which focuses the frame, presses alt+f and Return to take the first File menu item, then types a path. No test can reach the second item, "Open log file directory". StartProgram also overwrites XDG_DATA_HOME with the test's data/ folder, so a test cannot place the data home under a Latin-1 folder. So I'm adding ChooseFromFileMenu(item), which presses Down item times before Return, and rebuilding AddFileThroughMenu on top of it. StartProgram should only set its default XDG_DATA_HOME when the caller gives none, so emplace instead of assignment, and the header comment should say so.

The case-of-extension test has a long inline sequence: type the folder, click into the list, ctrl+a, Return, wait for the dialog to close. The Latin-1 test needs the same steps, so I'll move them into AddEveryListedFileThroughMenu(folder) rather than copy them. The new tests should pin down three things: the opener receives the raw bytes and the Log folder exists, only the two PDFs get encrypted, and the .txt decoy is not picked.